Two things go stale in the notch island today. When spacing or "show other players" is written from the settings window, the rack and the music model probably do not pick it up, because they only re-read settings when the window controller tells them to. A paused track should leave the island exactly when its grace ends. Instead the controller polls once a second against its own grace length, which can drift from the one that decides what is shown. Both models should follow every settings change on their own, and the paused track should leave on time.

Right now `musicChanged` cancels `m_graceTask` and, if there is a `pausedSince`, starts `continueMusicGrace`. That re-runs `presentationChanged` every second until `kMusicGrace` (11 s) has passed or `kMaxGracePasses` (12) is reached. The pass cap exists only because a pause time in the future would otherwise loop forever. The 11 seconds is the controller's own copy of a grace that really belongs to `MusicLiveActivity`. I'll drop both constants and schedule one wait that ends at `pausedSince + MusicLiveActivity::kPausedGrace`. When it fires, the same function runs again: it recomputes from the model, and it simply waits again if the scheduler fired early. A future pause time then just means one longer wait, with no loop and no cap. If `now >= graceEnd`, nothing is scheduled.

For settings, `NotchWindowController::settingsChanged` forwards to `m_models.rack.settingsChanged()` and `m_models.music.settingsChanged()`. Any writer that doesn't go through that path leaves the models stale. I'll have each model keep a `Connection` to `settings.onChange` from its constructor. The connection is a member, so a destroyed model stops hearing. Then I can delete the forwarding calls, the `settingsChanged` method on the panel interface and its fake, and the public `MusicModel::settingsChanged`. `RackModel::settingsChanged` becomes private. `setAutomaticSpacing` and `stepSpacing` no longer call it themselves, since their own `set` now triggers it; `stepSpacing` writes twice, which is probably harmless because width reports only real changes.

Tests should check several things. Spacing written straight to settings must reach `customSpacing` and the reported widths. A rack that has been reset must hear nothing. An unrelated setting must notify no rack observer. Setting `musicShowOtherApps` alone must re-pick the track. The existing music and rack tests that called `settingsChanged` directly have to switch to writing a setting.